When the communication layer assembles an interleaved spatial scan, the spatial scan object keeps only the header fields and the coarse sub-grid. Everything else the assembly produces is lost. That includes the blind-spot byte, whether the scan came in one packet, how many packets arrived and how many were expected, and the per-fine-cell float amplitudes. Consumers and tests cannot inspect a finished interleaved scan or tell whether it came in complete. The scan should carry these results in memory so they can be read back afterwards. They are not meant to be written into the record body.

Today QSpatialScan holds the header (data form, level, pass flag, sub-position), the low level, the frequency, an optional compensation level, per-cell corrections and a QSpatialCellGrid of int16 levels. An interleaved scan built by the communication layer yields more than that. There is a blind-spot byte, a one-packet flag, received and expected packet counts, and a list of fine cells. Each fine cell has a coarse row and column, a sub-row and sub-column, and a float amplitude, with -10000.0 meaning nothing was measured. None of this has anywhere to live on the scan, so the assembler has no place to put it and no one can read it back.

I am adding one setter that takes all five pieces together, because they are produced together at the end of assembly. Each piece gets its own getter. The points come in as a plain aggregate of four int16 positions plus a float, in row, column, sub-row, sub-column order. The vector is taken by value and moved into the member, which avoids a copy of what may be a large list. I am deliberately not folding the float points into m_SubGrid. That grid stores int16 levels per coarse cell, has no sub-positions, and is what DeliverToHandler copies into the hand-over record. Mixing the two would change what the handler receives. The new members default to zero or empty, so scans that are not interleaved behave as before. They are also kept out of the serialized body.

The hand-over record separately gains its grid's rows and columns, so the assembly can check coverage against the set-up grid. DeliverToHandler needs to fill those from m_SubGrid. A test should assemble a scan, then check the counts, the flags, and the order and values of the points, including the -10000.0 sentinel.